When the program fails while running as a service, or as a scheduled task set to run whether the user is logged on or not, it shows an error message box that nobody can see or dismiss. The process never exits and whatever started it waits forever. In that setting the failure should end the run at once with its exit number and show no box. A second problem: at startup the program replaces the error mode its caller handed down instead of adding to it, and it should keep those inherited flags.

Today `fail` always calls `MessageBoxA` with no owner, caption "Error" and style 0, then `ExitProcess(number)`. On a window station that lacks `WSF_VISIBLE`, that modal box can never be answered, so `ExitProcess` is never reached. I'll ask the process's window station for its `UOI_FLAGS` through `GetUserObjectInformationA` and show the box only when `WSF_VISIBLE` is set. If the station handle or the query fails, I keep the old behaviour and show the box, so interactive runs don't change. I'm not using `MB_SERVICE_NOTIFICATION`. It would put a box on the active desktop from a service, which changes what interactive users see, and it still blocks. I'm also not adding a timeout box, which would need an undocumented API. While in `start`, I'll make `SetErrorMode` add to the inherited mode: read it with `SetErrorMode(0)`, then OR in our flags. `GetErrorMode` doesn't exist on XP.

The test launcher needs a way to start the program on its own hidden station, and a way to set the error mode the program inherits. A test should check that the station reports flags 0, that the run prints "exit 2" with no "box " line and no hang, and that it finishes well within a time bound.